The program-ending hook and the CP1251 conversion sit in the toolkit layer, even though they are platform concerns rather than widgets. Lesson tests reach them through toolkit today. They should live with the other platform facilities so the toolkit stays about UI pieces and the layering reads honestly.

Today the keyboard lesson test includes "toolkit/program.h" and wraps its run in toolkit::ScopedProgramEnd, so it can count how often the lesson ends without the process really quitting. The leaving tests use the same hook, and they also use toolkit::toCp1251 to build the bytes they expect in the answers file. Neither ending the program nor encoding text is a widget concern. Keeping them in toolkit blurs what that layer means. So I move both into a platform layer: program.h and cp1251.h under platform/, with the namespace renamed to platform. I don't want a forwarding alias left in toolkit. The old spelling would keep working and the misplacement would never get cleaned up.

In this file, the include moves up into sorted position after lesson_fixture.h. The one ScopedProgramEnd use becomes platform::ScopedProgramEnd. Nothing else changes, and the test's counting of endings stays the same.

The leaving tests get the same treatment for both the program hook and toCp1251. The ProgramEnd test that sat in the choice-list test file doesn't belong beside ChoiceList. I take it out of there along with that file's program.h include. It should come back in a platform test that pins down the same thing: a scoped replacement catches endProgram for the lifetime of its scope. Any remaining toolkit:: uses of these names in the project still need a search.